A banner message whose first line is nearly as wide as the banner gets cut off at the right edge. Its text starts at the origin's x offset, 15 by default, but it only wraps once it would pass the banner's full width. Lines should wrap before they reach the right edge so that no text is clipped.

In `SheetBanner::layOut`, `placement.left` is set to `m_origin.x`, while `placement.right` is `-m_origin.x`. The negative right margin pushes the wrap limit out by the same amount as the left indent, so the usable width stays the banner's full width even though the text starts 15 pixels in. A line up to that long is not wrapped, and its last pixels fall past the right edge, where they are cut. The simplest fix is to set `placement.right` to 0, so wrapping happens at the banner's right edge. Making the right margin a symmetric `m_origin.x` is another option, but it would wrap sooner than needed and take space away from the text. The comment on `layOut` and the one on `TextOrigin` both say "full width", so they need updating to say the right edge.

The test should set an origin x of 15, text size 14, and a fixed string whose width is measured with `QFontMetricsF` and rounded up. At `textWidth + 15` the banner should lay the text out on one line. At `textWidth + 7` it should use two. Under the current code that narrower width would still give one line.